The SAT>IP tune query asks the server only for PID 0, so the stream carries just the PAT. A client that wants to identify the satellite and transponder also needs the NIT and SDT, so the tune should request those PIDs as well.

FormatTuneQuery writes "pids=0" at the end of every query. A tuner that honours that list delivers only the PAT, and the client never sees the network and service tables it needs to tell which satellite and transponder it is on. PID 16 carries the NIT and PID 17 the SDT, so the query should ask for "pids=0,16,17". I am keeping the fixed list rather than building it from the tune, because every tune wants the same three tables. SATIP_QUERY_MAX stays at 128, and the longest example query still fits well inside it. The header comments that show a sample query need the new form too.

In this test, both expected strings in TheBurstBecomesOneQueryAndBack gain ",16,17": the fractional-frequency dvbs2 case and the whole-MHz dvbs case. The tiny 16-byte buffer should still return 0, which pins down that an overflow still fails cleanly with the longer query.